The GUI, history and watch tests wait for asynchronous results with Qt's try-compare and try-verify macros. Every call spells out the shared patience timeout again, and many calls have to wrap across several lines. The intent, "wait until this holds", gets lost in the noise, and each new test has to remember to pass the right timeout. I want one short, uniform way to wait for a value or a condition, with the project's patience built in. It should still fail like QCOMPARE or QVERIFY, showing what was expected and what arrived.

Today the tests in the watch-rounds file, and their neighbours for the main window, the history recording and the history window, wait for asynchronous events with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each of them passes patienceMs as the last argument. The expressions they wait on are often long, such as a QStringList of two Russian status lines or watch.reports.value(3) against a QStringLiteral. With the timeout tacked on, clang-format breaks them over two or three lines. The timeout is the same everywhere, so repeating it adds nothing and leaves room to pass a wrong value.

I want a pair of waiting macros, WAIT_COMPARE and WAIT_VERIFY, in a shared test header, eventwait.h, that the test files include next to patience.h. They take only the actual and expected values, or the condition, and the patience is built in. At every call site the swap is mechanical. I remove the trailing patienceMs and rename the macro. Whatever the expression was stays exactly as it was, and so do the QCOMPARE checks that follow each wait. I don't want to touch the waits that don't fit this shape. The single QTRY_VERIFY2_WITH_TIMEOUT on the debug pane carries its own failure message, so it stays as it is. So do the roundsGoBy helper and the plain QCOMPARE checks that run after a wait.

I could instead define a constant-timeout wrapper around the QTRY macros in each file, or a lambda helper. A per-file wrapper just moves the duplication around. A function rather than a macro can't re-evaluate an arbitrary expression, and it can't return out of the test slot the way QCOMPARE does. A macro in one header keeps the failure semantics Qt testers expect and gives every test file the same vocabulary. Whether the header already exists or needs creating, and how it picks up the patience value, still needs a look. It probably reads it from patience.h rather than from a patienceMs variable in scope.

The edge cases sit in how the expression is evaluated. Calls like watch.reports.value(2) or recorded().states.at(History::Running) must be evaluated afresh on every pass while events are processed, not captured once. Otherwise a report that arrives later never counts. Arguments containing commas inside braces, such as QStringList({...}), are protected by the surrounding parentheses, so the macro can take its arguments plainly. On failure the message must show the last actual value beside the expected one, as QTRY_COMPARE does, so a flaky round of reports can still be diagnosed. The macro also has to stop the test function at once on failure. That way a later check such as QCOMPARE(askedAtReport, before + 2) doesn't run on stale state.

Besides this file, the main-window face test, the history-recording test and the history-window test get the same include and the same rewrite. Other test files that use the try macros with patienceMs probably deserve the same treatment, and I should search for them.

What the tests must pin down stays what it was. The watch reports have to appear in order with the exact state-transition texts. One failed answer is no alert and the second in a row is. A server added meanwhile reports its first state without an alert, and an unreadable settings file warns once. The new waits must pass when the event comes within patience and fail with a readable comparison when it doesn't. The existing suites, passing unchanged in meaning, are the check.